The update check borrows the query module's channel type for getting results back to the UI thread, and it has its own inline GB18030 decoding. The query code and the request digest also do their own GBK conversions. I want the worker-to-UI channel and the GBK text conversion to be shared pieces that both the update check and the queries use. Right now the update check depends on query internals, and the same encoding logic is repeated in several places.

The update check currently includes query/querychannel.h and takes a std::shared_ptr<QueryChannel>. It is not a query, but the channel fits its needs exactly: workers post actions to the receiver's thread, and an abort flag is raised on close. Only the name and location tie it to queries. In decodeReply it tries UTF-8 first and falls back to a local QStringDecoder("GB18030"). Meanwhile replycut has toGbk/fromGbk, and sources.cpp builds its own QStringEncoder for requestDigest. That is several spellings of one conversion. I'm moving the channel to a common place as WorkerChannel, with WorkerLink beside it, and putting the GBK encode/decode in a common gbk helper. Then the update check and the query steps both get the channel and the GBK conversion from common code, not from each other.

In this file, the include, the start and constructor signatures, and the decode fallback change. The header's forward declaration and member type must follow. The behaviour must not shift: decodeReply still returns the UTF-8 text when it has no errors, and the GBK path must stay GB18030-based so characters outside GBK still decode the same. Tests should pin that a valid UTF-8 reply decodes as UTF-8, that invalid UTF-8 falls back to GBK, and that versionToOffer is unaffected.